Every textured sprite or glyph drawn through `drawTexturedUp` locks the device mutex twice: once itself and again in the public `drawPrimitiveUp` it calls. Many small sprites are drawn each frame, so each draw should take the lock only once, with the same pixels and error results.

Today `drawTexturedUp` locks `mutex_`, binds the texture to stage 0 and sets `states_.fvf`. It then calls the public `drawPrimitiveUp`, which builds its own `Lock` on the same mutex before validating and drawing. The mutex is probably recursive, since this path works now, but every sprite draw still pays for a second lock it does not need. The cause is that the draw logic only exists behind the public, locking entry point. I could make `drawTexturedUp` skip its own lock and rely on the inner one. That would leave the texture bind and the fvf change unguarded, so it is not an option.

Instead I will move the body into a private `drawUp` that expects the caller to hold the lock, declare it next to `checkDraw` in the header, and have both public entry points lock once and call it. The validation stays inside `drawUp`: a null vertex pointer or a negative `checkDraw` result still returns `kErrInvalidCall`, and both paths keep rejecting exactly the same calls. A test should pin down that textured and plain up-draws give the same pixels and error codes as before.